Every readiness loop that has threads watches the listening sockets. When a connection arrives, threads in many loops can try to accept at the same moment, and each one takes the listening socket's lock. With many loops, the server spends more time fighting over that lock than it spends accepting. A second problem shows up on an idle server: connections opened one after another all stay in whichever loop accepted them, instead of spreading across the loops. I want only a few loops to accept on everyone's behalf. I also want an even server to hand out new connections to the loops in turn, no matter which thread accepted them.

Today WatchListener and UnwatchListener walk every active loop, and StartThread adds all listeners to a loop when it gets its first thread. So every loop with threads accepts. PickLoop keeps a connection in the accepting loop whenever that loop holds no more than the average. On an idle server every loop holds the same count, so the accepting loop always wins. Once only a few loops accept, that rule would pile connections onto those few until the others fall behind the average. The existing tests also pin that behaviour, for example "all even: the accepting loop".

I will limit listening to the first loops: one for every four loops (a tuning constant), rounded up. That share is clamped to at least two whenever there are two loops, and to at most the loop count. Loops are activated in index order, so "the first N" is stable. StartThread then needs to compare the new loop's index against the listening count for the full loop set. WatchListener and UnwatchListener apply the same function to the active count. I need to check that those two views agree as loops come up, so that a listener is never added to one loop and then removed from a different set.

Picking the listening loops by index is simpler than marking chosen loops. In PickLoop I add a first check: when all counts are equal, return start % count. Start already rises by one each call, so an even server sends connections round the loops regardless of who accepted. The preferred-loop and fewest rules stay for the uneven case. The tests should pin these points. "All even" now follows start. Two loops alternate 0, 1, 0, 1 whether loop 0 or loop 1 accepts. Four loops stay exactly even when the accepting loop varies. The engine test comment needs updating to say that placement alternates on an idle server whichever thread accepts.